When two fingers start a pinch, the pinch recognizer reports its first location at the fingers' current midpoint. It should report the midpoint where they landed. If the fingers drift while opening past the slop, the owner zooms about a point that has already moved. The content the user took hold of slips out from under the fingers. The pinch should begin where the fingers landed and then follow them, as the pan already does, so the grabbed content stays under the midpoint.

Today, once the distance between the fingers changes by more than kPinchSlop, touchesMoved sets the location to pairMidpoint() and goes straight to Began. The starting midpoint is never kept. A scroll view that wants to hold the point the fingers grabbed therefore can't tell where that was. I'll record m_startMidpoint alongside m_startDistance when the second finger lands. I'll also refresh it in the two-fingers-on-one-spot case, where the start distance is reset. Then Began reports that midpoint, and Changed follows at once with the current midpoint and scale, mirroring the pan.

I could put Began at the current midpoint and let the owner work it out. But the owner has no record of the landing point, so the recognizer is the right place. If setState(Began) is refused, for instance because another recognizer wins, I must not go on to Changed. The scroll view side then grabs at Began and follows at Changed, which is a separate concern.

Tests must pin down the new sequence. The existing scaling test now expects Began, Changed, Changed, Ended. Its Began step keeps 1.4, its landing midpoint is (200, 200), and the final Changed is 1.8. A new test should move both fingers sideways and down together. It should check that Began sits at the landing midpoint (200, 200), that Changed sits at (200, 240), and that the scale is 1.6.